The command-line tool only speaks in the settings' own terms. Every change goes through `--set field=value`, and `--tab` takes only a number from 0 to 5. That makes common jobs wordy and hard to remember. A `--set` that gives a popup a row it does not have (like `nameCasePref=9`) is accepted silently.

I want:
- options named for what they do, which pick the tab on their own;
- `--tab` to also accept an operation's name;
- a usage error when a popup value is out of range;
- `--verbose`, which prints "old -> new" paths;
- `--null`, which ends rows with NUL so the output can feed other tools safely.

Today `CliOptions::parse` knows four flags through `isFlag` (`--descending`, `--apply`, `--help`, `--version`). Everything else must be a value-taking option. It splits each argument at the first `=`. For `--set`, it looks up the field with `findSettingsField` and appends the pair to `o.sets` without checking the value. `--tab` goes through `smallNumber(*value, 5)` and fails with "must be a number from 0 to 5". So nothing stops an out-of-range popup row. There is also no way to say "change case to upper" except by knowing the preference field names and the tab number.

I plan to keep the task-named options in their own helper, `ShortOptions`, rather than growing the `if/else` chain in `parse`. The argument name first passes through `ShortOptions::longName`, so a short spelling probably resolves to its long form before any other check, including the flag check. Then `ShortOptions::lookup` says whether the option takes a value, takes none, or may take one. The parser enforces that: it rejects "takes no value" when `=` is used, and pulls the next argument when a value is required. If none is left, it fails with "needs a value".

Each shorthand is recorded with the current `o.sets.size()` as its position. This keeps "applied in order with `--set`" true without expanding it on the spot. Expansion waits for `finish`, after the loop. Only then are all shorthands, the explicit `--tab` and `--scope` known, so `finish` can infer the tab and report options from two tabs as a usage error. Expanding eagerly would lose that check.

`--tab` first tries the number. If that fails and the value starts with something other than a digit, it tries `tabFromName`. An unknown name fails with a message listing `replace`, `prefix-suffix`, `remove`, `strip`, `case` and `number`. A digit-led value such as 7 still gets the old numeric message. `--set` now also calls `popupRangeError` on the value before storing it.

`--verbose` and `--null` become flags that set the new `verbose` and `nullRows` members. The output side needs matching work. The preview has to keep each row's item path so it can print "old -> new". Paths should show relative to the working folder when they lie inside it. Rows should end in NUL under `--null`. The help text also needs a section listing the shorthands.

Tests should pin down:
- shorthands interleaved with `--set`, applying in command-line order;
- two shorthands from different tabs failing;
- a value-less shorthand given `=x` failing;
- a value-taking one at the end of the arguments failing;
- `--tab case` working while `--tab 7` and `--tab foo` give their respective messages;
- `nameCasePref=9` being rejected;
- `--verbose` and `--null` setting their members.